The title menu offers no way to start a networked battle. There is a button for fighting, one for loading a scenario, one for continuing, one for more info and one for switching language, but nothing that lets a player host or join a game with other machines. The lockstep network play is coming, and players need to reach it from the title screen. The menu should offer a "network" choice (German "Netzwerk"). It asks for the connection details, and when they are confirmed it leaves the menu so the caller can start the network game.

The title menu today works from a fixed table of five buttons. Each has a bilingual label and a rectangle, and an unnamed enum indexes them. The `titelmenue` function returns nothing. It loops until one of the buttons clears `weiter`, and its only result for the caller is `G.scenarionr`. That leaves no way to pass back a choice that isn't a scenario, such as the host/join details a network game needs.

I am adding a sixth button, "(Netzwerk|network)". It sits at 915, 605 and is 105 by 30, stacked above "continue" in the same column as the other right-hand buttons. `kNetzwerk` goes at the end of the enum, so the existing indices keep their values. I'm changing `titelmenue` to return `std::optional<NetzWahl>` and not writing the choice into a global. The optional marks clearly whether network play was chosen. When the button is pressed, I wait for release, then call `netz_eingabe()`. If that returns a value, I set `G.scenarionr` to 0 and end the loop. If the entry is cancelled, the menu just carries on.

One edge case: the Enter that ends the text entry must not also trigger a menu button. So after the entry I set `taste_frei = false`. The callers of `titelmenue` need a look, because they now have to act on the returned value. `NetzWahl` and `netz_eingabe` have to be declared where this file can see them. A test should pin down two paths. Cancelling the entry returns nullopt and stays in the menu. Confirming it returns the choice with scenarionr 0.